The overview's form chart plots speed-related lines but has no way to show how accuracy develops over time. I want an optional line with the mean error percentage over each 100-race window, on the right axis. It should be off by default, so opening the tab costs nothing extra. Separately, other parts of the window should be able to jump to the best 100-race window in the form table by size, not by row index.

Today OverviewFormTab keeps one graph and one checkbox per Line, and updateRacePoints feeds each graph envelope points for the visible range. It has no error series. showBestWindow takes a row index, so a caller that only knows "the 100-race row" has to search rows_ itself. I plan to add an errorToggle_ checkbox and an errorGraph_ on yAxis2. The graph is made lazily in showErrorPercent, because RollingErrorPercentMeans passes over every 100-race window, and on a large history that is wasted work when the line stays hidden. The means are cached in errorMeans_ so that updateRacePoints can feed them through EnvelopePoints like the other lines. The box goes in the table's bar instead of the chart's toggle row, because the chart's row has no room in a narrow window. Turning the line off only hides the graph and the right axis and keeps the data.

Edge cases. The box can be toggled before build(), so the handler checks built(), and build() shows the line when the box is already checked. Replot only when the plot is visible. showBestWindowOf matches rows with window LastRaces, the given size and hasBest, and returns false when there is none. Tests should pin down four things: no graph exists until the box is first checked, unchecking hides both the graph and yAxis2, checking before build shows the line, and showBestWindowOf(100) returns false when there is no matching row.